Two integration test files each define their own local PeerInbox helper to record what Bob's client received, and the two versions have already drifted apart in fields and queries. There should be one shared definition that both tests use, so they stay consistent and later tests can reuse it.

In this test file, PeerInbox sits in the anonymous namespace. It records each message's raw text, the text Bob's encryption manager produced, and whether it was sealed. It offers hasText and rawContains. The receipt test has its own copy with no raw field, only text and sealed, plus a receipts query that decodes OrvelExtensionFrame. Keeping two structs under the same name invites more drift. The obvious step is to move one superset definition into a support header and include it from both tests. I'm not trying to reconcile the two copies inside one of them.

For this file, the change is only to drop the local struct and include the shared header. Its field order of raw, text, sealed has to match the shared struct, or its aggregate initialisers break. In the receipt test, the initialiser becomes {raw, raw, false}. That seeds text with the raw value, which probably gets replaced when processIncoming yields plaintext; I still need to check that callback. The shared header needs hasText, rawContains and receipts. Receipts pulls in the extension codec. Both test suites should compile and pass unchanged.